With a small mercadorias setting, the data generator produces very few purchase invoices (COMPRAS), too few for the purchase tables and reports built on them to be useful. Small datasets should still get a reasonable number of purchase notes, while larger runs keep scaling with the item count.

In TGerador::Compras the number of purchase invoices is std::max(4, o_.mercadorias / 60). With any mercadorias value below 240 the division gives less than 4, so the floor wins and only four notes are inserted into COMPRAS, with their lines going to ITENSCOMPRA through the TLote batch. Four notes spread across all suppliers in porFornecedor_ is too sparse: most suppliers probably end up with no purchase at all, and date or value distributions look empty. I keep the proportional term and only raise the floor to 12. A floor of 12 affects runs below 720 mercadorias, and the formula is unchanged for large runs. I don't switch to something like one note per supplier, because the per-supplier note numbering from proximaNota already handles any count.

A test should check that a tiny configuration yields at least 12 rows in COMPRAS, and that a large configuration still gives mercadorias / 60. I still need to check whether other generators or fixtures assume the old minimum of four.